The ETC/EAC code mixes two naming styles for constants. Shared tables and sizes such as the per-block texel count and the EAC modifier table, along with file-local tuning constants in the encoders, carry a `k` prefix, while the rest of the code uses plain camelCase. We want one convention: constants named in plain camelCase like everything else, with no `k` prefix. Readers and new code should not have to guess which style applies, and the encoder test file should follow the same names as the code it exercises. Behaviour must not change at all.

Right now the etc namespace exposes the texel count of a 4×4 block as kBlockTexels and the sixteen rows of eight EAC modifiers as kEacModifiers. The encoders also keep file-local constants with the same prefix: kElevenBitTargetScale, kLanes, kMaxSweep, kElevenBitSweepResolution, kCappedError, kHighestGap, kGapEntries, kModifiers16, kSpanReciprocals. Everything else, functions and locals alike, is plain camelCase, so the prefix is the odd one out. That is the need: a consistent style, not a bug fix.

I'm dropping the prefix and keeping the rest of each name readable. kBlockTexels becomes texelsPerBlock, which reads better in array bounds. kEacModifiers becomes eacModifiers. kLanes becomes laneCount, because a bare "lanes" would read like a variable. The others only lose the k. I considered leaving the public names alone behind aliases to avoid touching callers. That would keep both spellings alive, and the whole point is to end up with one. Another option was to rename only the shared header names and leave the file-local ones. That would still leave mixed styles inside the encoder sources.

Since texelsPerBlock and eacModifiers live in the shared namespace, every user has to move at once. That means the modifier table's definition, packEac, unpackEac and decodeEac, the fast encoder's FastBlock, makeFastBlock, Modifiers16 and SpanReciprocals, and the exhaustive encoder's Block struct. Then comes this test file. In it, samplesOfBytes, encodeBytes, byteError, elevenBitError and decodedElevenBitError take arrays sized by the texel count. Many tests declare local arrays and loops bounded by it. Several tests also index etc::eacModifiers directly: ElevenBitBlocksThatFitExactlyComeBackExactly, the two "BeatsEveryTable" tests, and EacLevelError.VectorAndPortableLoopsAgree, which copies a row into its int16 buffer.

One wrinkle is the elevenBitError signature. Once the parameter type is spelled with the longer name, the line runs past the width the rest of the file keeps, so I'll wrap the parameters onto a second line. Nothing else in the tests changes. The seeds, trial counts, thresholds and expected values all stay as they are, so each test checks exactly what it did before.

Edge cases are limited to name collisions. A renamed file-local constant must not shadow or clash with an existing local of the same spelling. The header will also need checking for anything else still spelled kBlockTexels or kEacModifiers in code I'm not editing here, such as the vector level-error path or other codecs. The compiler will flag any missed reference, since the old names simply cease to exist.

For verification, the existing tests are the right pin. They must still compile and pass unchanged in substance. FlatBlocksAreExact, FindsABlockThatFitsExactly and the exact-fit 11-bit test confirm the decode tables are intact. The quick-versus-full and vector-versus-portable tests confirm both encoder paths still agree. No new test is needed for a rename.